When a copy of a file that is new to the target is stopped, an empty file of that name is left behind. Any file later found in the target should be either the old one or the whole new one, with nothing half-written. The stop should also log nothing. This matters more once several copies run at once and a stop can catch many of them half way.

Today, when SyncProgress.SyncAbort is set, CopyInto counts the file in CopiedFiles and returns true straight after CopyContent. For a replacement that is right, because the temporary file goes and the old target stays. For a new file, though, the target has already been created, and it stays as an empty file. The test accepts this: it expects an empty target whose time and permissions differ from the source. My fix is to have a stopped new file mark TargetFile as the leftover, the same way the other exit paths probably already do, so the cleanup removes it. I don't want a second, separate cleanup path.

The count stays as it is: CopiedFiles stays 1 and CopiedBytes stays 0. The test should pin three things. The "tgt" folder should hold no files at all; I still need to check whether the parent folder is left behind, since TreeOf may list folders. CopiedFiles should stay 1 and CopiedBytes 0. RunLog should stay empty, because removing the leftover must not write a line to the log.